The posting-test count that the ledger form tests rely on misses postings tested in bulk. Today it counts only single GL_TestProvodka calls. Now that postings are checked together through GL_TestProvodki, each posting in such a call has to count as one test too. Otherwise the tests that check how many postings were tested report wrong numbers.

Each test fixture has its own PostingTests that walks scripts.calls. It counts the entries whose text begins with "GL_TestProvodka(". TestPosting and TestPostingLines now route through TestPostings, which makes one GL_TestProvodki call carrying the date, a tell mode, an accounts flag and then 13 values per line. Those calls count as nothing today, so the fixtures' counts drop. Rather than patch each fixture's copy, I'll put the counting once on the recorder, LedgerScripts, and have the fixtures delegate to it. For the bulk calls I parse the recorded call text with ParseScriptCallText instead of counting commas, because the values are quoted strings that may contain commas. I subtract the three leading arguments and divide by 13.

If parsing fails, or the call has fewer than three arguments, the call adds nothing rather than a bogus count. The single-call prefix check keeps its "(", though "GL_TestProvodki(" could not be mistaken for it even without it, since the names differ in their last letter. A test should pin down that one call with N lines counts N. Separately, the OsSpis test that matches on the prefix needs to accept both names.